When every band of the equalizer moves at once, for example under automation or a preset change with steep slopes, each band redesigns all of its biquad sections in the same control update. This design work runs on the audio thread, so its cost in a single update grows with the number of moving bands and sections and can crowd out the rest of that interval. The amount designed per update should be bounded. Every band should still get its turn fairly and still land exactly on its target settings.

Today BandFilter::update smooths frequency, Q and gain once per control update. When a band glides, it redesigns its slot's cascade on the spot. EqEngine::updateControl calls update for bands 0 to numBands−1 in order, with a const BandContext and no limit. With steep slopes of eight sections each and every band gliding, that is every band's full design cost in one interval.

My plan is to give BandContext a designBudget, with a large default so other callers are not limited. update will return the number of sections it designed, and the engine will subtract that from a shared per-update budget. A glide that finds the budget spent keeps smoothing but does not design. It sets designPending and counts postponedUpdates. When it does design later, it ramps over the intervals it waited, capped at maxRampIntervals, so the fade stays continuous rather than jumping. A band starts designing whenever any budget is left, so one band's sections can overshoot the budget. I accept that rather than splitting a cascade mid-design. updateSlots holds the old body so update can wrap it and count sections.

Fairness needs care. If I always started at band 0, the high bands could starve. So the engine keeps a designCursor, sets it to the first band still pending, and starts the next update from there. reset clears the cursor. The first update and mode changes still jump to their targets. The test should move all bands at once and bound the sections designed per update. It should also bound how long any band waits for its turn, and check that every band ends exactly on its target with nothing left pending.